A filter such as `children.name != "x"` compares a to-many relationship path as if it were a single value. It then matches every record, or none, without any warning. The command line should refuse such a filter before it reads or changes anything. The error should name the path and its to-many relationship and point the user to ANY, ALL, NONE or IN.

This file already checks a filter for unknown keys, using unknownKeys and unknownKeyInPath over Predicate::keyPathsUsed. Nothing checks whether a known path crosses a to-many relationship while being compared as one value. A predicate like `children.name != "x"` passes validation, but it compares a collection with a text, so it holds for every record alike. I am adding toManyKeyInPath, which follows relationships from the entity and returns the prefix up to the first to-many one. It stops with an empty result at the first non-relationship key or at an unresolved destination. I am also adding toManyPathsReadAsOneValue, which applies that check to Predicate::keyPathsReadAsOneValue. That method leaves out the quantified ANY/ALL/NONE left side and the right side of IN as whole expressions and only looks at their elements. The result is deduplicated by the dotted form.

The caller in checkKnownKeys runs this after the unknown-key check passes and only when there is a filter. It reports the first offending path. Tests should pin that `children.name == "x"` is refused with the relationship named, and that `ANY children.name == "x"` and `"x" IN children.name` are accepted. A plain to-one path like `parent.name` must also stay accepted.